Folder printing decides whether to run, and which folder to watch, by asking the main window, which reads its checkbox and text field. The printing options should come from the program's settings instead. That way folder printing no longer depends on widgets and can be tested without faking them.

Today printFirstFile asks the window for folderPrintingOn and folderPrintingPath. TFrmPrincipal answers by reading the chkImpDirPer checkbox and the txtImpDirPer line edit. The MaintenanceWindow interface carries these getters, along with thermalPrinter and the update-check accessors, only so maintenance can read and set controls. I'll give FolderPrinting a const SettingsModel reference through its constructor. printFirstFile will then read current().folderPrinting, using its on flag and folder path. The window reference stays, because TimerPause still needs it to stop and restart the folder timer. The existing early return covers both the off state and a folder that isn't a directory. I'll also rename the timer handler ImpPerDirTimer to printWatchedFolder, and imprimirDiretorio has to call the new name.

Elsewhere, whoever constructs FolderPrinting must pass the model. The window getters and their fake overrides go away, and includes move to the new paths under platform and settings. In tests, the fixture's edit() on SettingsModel should drive the on flag and folder. They should check that nothing prints when folder printing is off or the path isn't a directory, and that the first *.klb entry prints when it is on.